The GUI test helpers keep their own private code for working with station database files. It runs a list of statements, inserts a row with bound values, takes a digest of everything a file holds, and reads a file's raw bytes. Other suites need the same operations and the station schema, so this logic is spread across the tests and can drift apart. I want one shared implementation of these file operations. The existing GUI tests should keep calling them by their current names, with no change in what they check.

Today this header defines `exec`, `insert`, `contents` and `fileBytes` inline, and each does the real work itself. `exec`, `insert` and `contents` go through `TestAppDir::withConnection`. `exec` opens a writable connection, which creates the file when it is missing. It runs the statements in order and stops at the first failure, logging the statement and the driver error with `qWarning`. `insert` builds an insert with one `?` per value and binds the values in map order, and a QByteArray goes in as a BLOB. `contents` opens a read-only connection and walks `sqlite_master` ordered by type and name. It keys each entry as "type name" and, for tables, appends the row count and a SHA-1 over every value in rowid order. Nulls are written as "<null>" and each value is followed by a 0x1f separator. `fileBytes` returns "<cannot read>" when the file will not open.

The trouble is ownership, not behaviour. These helpers describe how the station's files are seeded and compared, and other suites need exactly that. The damaged-file tests, for example, currently spell out their own `wftable` and `warningtable` DDL. Keeping a copy here means every fix has to be made twice, and the digests that tests compare could quietly stop matching between suites. I move the logic into a shared station fixture next to the shared schema, and this header just forwards to it.

I keep the four names as thin inline wrappers instead of rewriting every call site to use the fixture directly. The GUI tests already read well with `exec`, `insert`, `contents` and `fileBytes`, and a comment saying where they come from is enough. That keeps the change small and leaves the test bodies alone. The include of `testappdir.h` is replaced by the fixture's header. I still need to check that nothing else in this header uses `TestAppDir` directly. `QCryptographicHash` and the other includes may become unused here, and that also wants a look.

The shared versions must behave exactly like these ones, or any expected digests baked into tests will break. That means:
- `contents` returns an empty map for a file that cannot be read as a database.
- Table digests use the same null marker, separator, rowid order and key format.
- `exec` still creates a missing file and still stops at the first failing statement.
- `insert` fails cleanly when the prepare fails.
- `fileBytes` keeps the "<cannot read>" text, since tests may compare against it.

For testing, the existing GUI suites should pass untouched, which is the main proof that the forwarding is faithful. Beyond that, a check is worth having: seed a file through `exec` and `insert`, then confirm that `contents` reports the expected schema keys and row counts. It should also confirm that two identical files give identical maps and that an unreadable file gives an empty one. That pins the behaviour every suite now shares.